Two things go wrong in online races on the client. First, when the server's rider states reach us older than the spacing between them, remote riders do not hold their speed: their velocities swing wider with each state until the physics blows up. Second, recording a demo of an online race does not work. The recording takes the race for an offline one and holds only the player, so the server's riders are missing. A watcher should also get a demo holding just the remote riders. Both are wanted so that online play stays stable and can be replayed.

Right now load_server_race passes the record_demo setting into load_race, so recording begins inside the load. At that point the race is not online yet and the server's riders do not exist, so the recorder treats it as an offline race with only the player. The fix is to load with recording off. Once the race has gone online, the slots are filled and update_standings has run, I start recording with start_recording if record_demo is set. The demo side also needs to reach the online client. I install demo_net_hooks with leave_online_race set to client_leave_now, and a state_at that fills a frame record for a slot and tick from our state history and returns true. That should let a demo be written from the server's states, about a second behind.

The velocity blow-up comes from apply_state. It calls apply_rider_frame on the rider wherever it stands. The frame step has already carried the rider on from the last record by that record's age, so the move measured from the current place subtracts the carried velocity. When records are older than their spacing this overcorrects, and the error grows each time. Before applying a record with b > 0 I first call extrapolate_rider(r, 0) to put the rider back at the last record's place, so the velocity is the true move between records. A first record (b <= 0) gives no velocity, so after applying it I call note_rider_positions. The frame step then carries the rider on from that noted place, and the next record's move is measured from it.

A test should have a remote rider riding straight at 20 ft/s. Its states come every 4 ticks, each 12 ticks old, and the chassis velocity should stay near the riding speed throughout. A second test should check that an online demo lists the racer's own bike plus the remote one, and that a watcher's demo lists only the remote bike.